When the file changes on the server partway through a download, the job should start over once from the beginning rather than keep bytes from two versions. The progress counter for received bytes needs to say clearly that it can fall back to zero in that case, so observers aren't surprised.

Today the comment on JobProgress::receivedBytes says only that it counts distinct bytes of the job written to the file. That reads as a figure that only grows. The job is about to gain a start-over path, though. A change detected on the server sets a changed flag, and the run loop either restarts the job or, after the one start-over that kMaxStartOvers allows, fails with kSourceChanged. A start-over has to reset receivedBytes to zero, because the bytes already written belong to the old version. Anyone reading progress, such as a UI drawing a bar or a speed figure, could otherwise assume the value never decreases.

So I'm spelling out the single case where it drops back to 0. That makes the reset part of the contract, not an accident. The comment grows to two lines, so I'm moving it above the field. I'm also re-aligning the trailing comments on speed and totalBytes. Their meaning stays the same.

A test should pin that a start-over really returns receivedBytes to 0. It should also check that the finished file then holds the new version's bytes. The helper HoldsGenerated now takes a version, which probably serves this.